The Bessel-function helpers give J0 with J1/x (the Bessel form) and H0^(2)/2 with H1^(2)/(2x) (the Hankel form), but nothing gives the matching first-kind Hankel halves H0^(1)(x)/2 and H1^(1)(x)/(2x). Code that splits the Bessel tail into the half that decays upwards and the half that decays downwards therefore has no way to evaluate the upper half. A routine that returns these quantities is needed, in the same conventions and with the same switch between series and asymptotic expansion. Adding it must leave every value the engine produces today unchanged.

Today the file has bessel_j0_j1x, which returns J0 and J1/x, and hankel2_half, which returns H^(2) halves. For |x|^2 within the switch, both use the ascending series, jy01_series for the parts that need Y. Beyond it they use hankel_asym_sums, which gives the minus and plus asymptotic sums. bessel_j0_j1x already combines both sums as J = (H^(1) + H^(2))/2. So the H^(1) pieces exist inside it but are never returned on their own.

I will add hankel1_half in the same shape as hankel2_half. Inside the switch it forms (J0 + jY0)/2 and (x·J1x + jY1)/(2x) from jy01_series. Outside, it takes only the plus sums with the phase p = sqrt(2/(πx))·e^{+j(x − π/4)}, and the order-1 phase e^{−jπ/2} gives the factor −j on s1p. I could build it from bessel_j0_j1x minus hankel2_half, but that subtracts two nearly equal quantities and loses accuracy wherever one half dominates. That is exactly the region a split tail cares about. Taking the plus sums directly avoids that.

There is a side effect. jy01_series now gets a second caller, so GCC may stop inlining it. The out-of-line copy rounds the complex arithmetic differently. H^(2) deep in the lower half-plane keeps only a few digits, so that change would show up in the existing engine values. I will mark jy01_series always_inline and add a comment saying why, so current outputs stay put. Someone should still check that any other compilers the project builds with accept this attribute.

Tests should check that hankel1_half + hankel2_half matches bessel_j0_j1x on both sides of BESSEL_SWITCH2, including near the switch, where series and asymptotic expansion should agree. They should also cover complex arguments in both half-planes, and pin that the existing H^(2) outputs are bit-identical to before. The caller doing the split tail probably needs wiring in elsewhere.